Saving a taxpayer in the register window under any motive other than G (total cessation) does nothing today. Also, after a cessation, nothing is staged or offered for printing. Every motive from A to F and H should validate, ask its questions and save. Then it should stage the communicated CM01/CM02 and offer to print it. A cessation should stage and offer its CM02 too. Without this, the forms never reach print.

Right now cmdAgregar_Click only routes motive G to cmdAgregar_CeseTotal. Every other motive falls through to a comment saying the register's save flow will handle it, so nothing runs. cmdAgregar_CeseTotal also stops at a placeholder comment before resetting to header mode. The per-kind savers such as Guardar_Ute, Guardar_Unipersonal and Guardar_Indivisas exist, but nothing drives them. I'm declaring the new members in the frmPadron header and putting their bodies in a separate source file so the header stays readable. The members are cmdAgregar_Guardar for the flow, leerFormulario to turn the window into a padron::FormularioPadron, Guardar_ReportePadron to stage and set VarNumRep, and Imprimir_Padron for the offer.

Staging must not throw at the window. A db::Exception has already rolled back and left the engine error as current. Any other std::exception gets wrapped as a current error. Both cases show Mostrar_Error, leave VarNumRep unchanged and return false. The caller then offers nothing to print but still resets the window. The cessation test should answer Yes, then No to the print offer, and check that a CNV_PadronRpt row exists with type 21.